Point insertion in the sweep triangulator does more bookkeeping than it needs to. When a triangle is removed to open a cavity, every edge it shares with another cavity triangle still leaves a placeholder entry in the cavity edge list, and filling the cavity has to step over those entries. Each new triangle also rewrites the vertex-to-triangle lookup for all three of its corners. Insertion is the hot path, so this work should go, with the resulting triangulation and vertex lookups staying exactly as they are now.

Today `RemoveTriangle` appends each non-shared edge of the triangle to `edges_` and appends a (-1, -1) placeholder for each shared edge. `FillCavity` then walks `edges_`, skips the placeholders, and builds one fan triangle per real edge with `AddTriangle(edge.i1, edge.i2, i)`. The placeholders carry no information because nothing reads them except to skip them. They only make the list longer and add a branch to every step of the walk. Instead of keeping the placeholders and tightening the skip, I will stop emitting them, so `edges_` holds only the cavity outline in the order the list walk leaves it, and the check in `FillCavity` goes away. Other code that reads `edges_` probably does not depend on the placeholders, but I still need to check.

`AddTriangle` currently sets `vertexTriangle_` for a, b and c on every call. Every outline vertex starts exactly one outline edge, so writing only `vertexTriangle_[a]` already gives each of them a live triangle. Corner b of one fan triangle is corner a of the fan triangle built on the following outline edge. Corner c is always the new point i, so writing it on every fan triangle is wasted work. I will set `vertexTriangle_[i]` once to `fan_.front()`, inside the non-empty branch. If the fan is empty, no triangle was added and i is not touched, just as before.

A test should compare the triangulation output with the current behaviour on several point sets, including collinear and duplicate-heavy input. After each insertion it should also check that `vertexTriangle_` for every inserted vertex points to a live triangle that has that vertex as a corner.